In a Wayland session, programs on the close list that run as native Wayland clients cannot be found or closed: the facility only sees windows through the X server. Today such programs are skipped without a word, so the user thinks they were handled. I want the facility to report which listed programs are running but out of its reach, with a line in the log saying each cannot be closed on this desktop. Each running instance should be named once, and again if the program is started anew. Programs that are not running should not be reported. Outside Wayland nothing should be reported.

Right now the program-windows facility works only through xcb. It asks the X server for windows, matches them against the configured list, and closes what it finds. Under Wayland, a native client never shows up on the XWayland server. So a listed program can be running, and the facility quietly treats it as absent. The existing test withoutAnXServerNothingIsSeen already shows that the facility only complains when there is no X server at all. It says nothing about programs that exist but sit beyond the X server.

The cause is that windows are the only source of truth. To name the programs it cannot reach, the facility has to look at running processes and match them against the configured list. I plan to add a query on the facility that takes the same program list and returns the listed programs that are running but unreachable. Each result carries the entry's name, its class name and a window id of zero, since there is no window to point at. I could instead try to reach native windows through some Wayland protocol. That depends on the compositor and would not let us close anything anyway. Naming the programs is the honest outcome.

The check only matters when WAYLAND_DISPLAY is set. Outside Wayland, every window is within the X server's reach, so the query returns nothing. The check must not need an X connection either, because process lookup is independent of DISPLAY. Entries come in two forms. "Editor=zzeditor4711" gives a display name and a class. A bare "zzeditor4711" uses the class as its name. The log line should start with the name and the class in parentheses, like "Editor (zzeditor4711) ", followed by the phrase that it cannot be closed on this desktop.

Logging every time the query runs would flood the log, since it is presumably called on each pass. So I remember which process instances have already been reported, probably by process id. A repeat query for the same running process stays quiet. Once the process is gone, its memory is dropped, so a fresh start is reported again. Absent programs are never named. Process names can be truncated by the kernel, so matching on longer names still needs a look. The names used here are short enough not to hit that.

Beyond the implementation, the facility's header needs the new query and whatever type holds a listed program. The code that currently closes programs probably should call the query so users actually see the message. Those call sites still need checking.

The test needs a real process with a distinctive name and no window. Copying /bin/sleep into a temporary directory as "zzeditor4711" and starting it gives exactly that. The test unsets DISPLAY and saves and restores both environment variables. It first checks that nothing is reported without WAYLAND_DISPLAY. With WAYLAND_DISPLAY set to a dummy value, it expects two results from the three entries, both the titled form and the bare form, and two log lines. It then checks that a second query adds no lines. After killing the process, nothing should be returned. After restarting it, two more lines should appear.